The per-frame clock step is written out twice in the match code, once for the intro's first frame and once in the normal match step. Each copy tests for a time rule, counts the clock and marks it changed. These copies can drift apart. Both places should share one definition of what counting a frame's clock means, with behaviour unchanged.

DrawIntroFrame and StepMatchFrame each spell out the same line. If g.RuleKind is rule_kind::kTime and CountClock(g, g.TimeLeft) returns true, they set g.ClockChanged. The intro comment says each intro picture counts the clock as a frame does, so the two are meant to stay identical. Keeping that promise by copying code is fragile, because a change to the time rule or the change flag would have to be made in both places. I want a single function next to CountClock in the file that owns it, and both call sites reduced to one call to it.

I keep the short-circuit order, so CountClock never runs under other rule kinds, and the flag is still only ever set, never cleared. In StepMatchFrame the call stays in the same place, after FreeFinishedBursts and before ++g.FrameCount. The declaration needs to go in whatever header this file already uses for CountClock. That header still needs a look. A test should check two things. Under the time rule, an intro frame and a match frame each move TimeLeft and set ClockChanged exactly as before. Under any other rule, neither one is touched.